Two room behaviours have no test coverage. When a game ends, only the host should be asked whether to play again, and only once. A seat whose player has left may be handed to the computer only after a minute of absence. Earlier requests should be turned down with a "wait" notice while the seat stays with the person. Without tests, either rule could quietly break, with guests asked or seats taken too early.

In the whole-game test, the replay loop already watches outgoing messages for a check notice and for any "refused". It ignores "ask" messages entirely. So nothing shows who gets asked at the end or how often. I'll count "ask" messages in that loop and expect each one to go to seat 1, the host. Only after the existing skip for a game that doesn't finish within 400 moves do I check that exactly one ask happened. A game cut off by the bound may never produce an ask, so that count would be meaningless there. The existing follow-up, where seat 2 answers Again and gets refused, stays as it is.

In the absence test, the clock currently jumps 61 seconds after Left(2) and then gives the seat away. That proves a late hand-over works, but not that an early one is refused. I'll split the jump. At 59 seconds, GiveToComputer(1, 2) should leave outgoing messages ending in a "wait" code, and IsPersonSeat(2) should still be true. Two more seconds then brings it to 61, and the original hand-over should succeed as before. Checking just under and just over the minute pins the threshold without depending on its exact edge. I'll still need to check that the room code sends a "wait" notice with that code and only asks the host. If it doesn't, the room logic has to change to match.